Several test sources are not laid out the way the project's formatter would lay them out. A long constructor call is wrapped by hand, a braced test-table row packs several fields onto one line, and other test files have the same drift. The tests should read as if the formatter had just run on them, so that later changes show only real edits and any formatting check stays quiet. Behaviour must not change.

In the described-settings tests, the DriverProbe constructor in MissingSectionsAnswerMinusOne takes its argument through a WriteCp866 call, and that call is wrapped under the opening parenthesis. The formatter instead breaks right after the open paren and puts the whole call on one indented continuation line. In the ItemRules table, the Тариф row puts the expected-strings braces, "19" and "Цел32 (без знака)" on one line. Once the line no longer fits, the formatter gives each argument its own line. I am matching the formatter's output and not picking a layout of my own, because hand tweaks would just be undone on the next run.

Edge cases: string literals must stay byte-for-byte the same, including the Cyrillic text and the embedded \n sequences, and no row in the table may gain or lose an element. Other test files need the same pass. That means aligned brace lists, streaming chains joined up to the column limit, short single-statement for loops pulled onto one line, and broken concatenated string initialisers. No new test is needed. The existing suites should pass unchanged, and that is the whole check that only whitespace moved.